The keyboard has no dependable place to go. At start nothing has it, and when a question, a file dialog or a menu closes, or the window that had the keyboard closes, it is left nowhere. Editing keys then do nothing until the user clicks a panel. The keyboard should land in the pattern editor at start. Later it should return to whichever of the Alt+1/2/3 panels last had it, but never in the middle of a click or of typing. In the unsaved-changes question, Enter should pick the obvious answer: Save when there are changes, Discard otherwise. Escape should still cancel.

Today nothing in the frame decides where keyboard focus goes. `DrawWholeInterface` draws the regions and keeps floating windows inside the main viewport, and that is all. ImGui puts focus wherever the last click or the last closed popup left it, which is often no window at all. The unsaved-changes question has three plain `ImGui::Button` calls. Cancel is wired to Escape by an explicit `IsKeyPressed(ImGuiKey_Escape, false)`, and Enter does nothing.

The simple fix would be to call `ImGui::SetWindowFocus` on the pattern editor every frame when nothing is focused. That is too blunt. Focusing another window mid-drag or while a text field is active ends what the mouse or field is doing. A dialog that has only just opened also needs to keep the focus it took. So I'll add a small state machine, `KeepKeyboardHome`, run once at the end of the frame after `KeepFloatingWindowsInside`. It keeps a `KeyboardHome` in `UiState`, holding whether focus has been placed once, whether a dialog was up last frame, which window was focused last frame, and the current home.

Each frame it works out whether a dialog is up: the file dialog, a pending action, or any popup at any level. If the focused window is one of the three Alt+1/2/3 titles, that becomes the new home. It goes home only when no dialog is up, no item is active, no mouse button is down, and the focused window is not appearing this frame. One of these must also hold: focus was never placed, nothing is focused, the window focused last frame is no longer drawn, or a dialog was up last frame. That last case is the "dialog just closed" edge. It fires even if ImGui has handed focus to some other window. The target is the remembered home if it is drawn, otherwise the pattern editor. If neither is drawn, `placed` stays false so the next frame tries again.

Some things need a look. This relies on `imguiext::FocusedWindowTitle`, `WindowDrawn` and `FocusedWindowAppearing`, which probably have to be written or checked in the imgui extension layer. The default `home` string "Pattern editor" must match `kPatternEditorTitle` exactly, or the first home lookup falls through to the fallback. The `dialogUp` flag is written every frame, so a dialog that closes while the mouse is still down or an item is active loses that edge. After that, only the "nothing focused" or "window left behind" conditions would bring the keyboard home. I want to watch that case when a dialog is dismissed by a click.

For the question itself I'll use the `QuestionButtons` helper from `platform/question_buttons.h`, which gives each button a role. Save is the default when the song is dirty. When it is clean there is no Save button, so Discard takes the default role. Cancel takes the cancel role, which I expect carries Escape, so the hand-written Escape check goes away. The helper needs checking to confirm that Enter and Escape map to those roles and fire once per press. Enter must not also trip a button the keyboard happens to sit on.

Tests should pin these down:
- After the first frame, focus is on the pattern editor.
- Focus the order list, open and close a popup, and focus comes back to the order list rather than the pattern editor.
- Nothing moves focus while a mouse button is held or a field is active.
- A freshly opened dialog keeps its focus.
- Closing the focused floating window sends focus home.
- In the unsaved question, Enter saves when dirty and discards when clean, and Escape cancels and leaves the pending load path in place.